The machine-faults test for the 503 with Retry-After case runs the server as an unprivileged user, but it still execs the server and cxlocaldb straight from the build tree. If the build lives somewhere that user cannot reach, such as under a private home directory, the exec fails for the wrong reason and the test stops checking what it claims to. The test should work wherever the build is placed.

Right now, when run_as_id is set, serve() forks, drops to that uid, and calls execv(CXVODUZO_BINARY, ...). The installation's cx_voduzo.conf also points at CXLOCALDB_BINARY in the build. The test chowns everything under site.install.dir() to the user, but the build tree stays out of that user's reach when it sits somewhere private. The exec then fails because of filesystem permissions, not because of the process limit we mean to test. I won't loosen permissions on the build directory, since that changes the developer's environment. Instead I'll copy both binaries into the installation's bin directory before the chown loop, so they end up owned by the user too.

For cxlocaldb I'll rewrite cx_voduzo.conf by replacing the CXLOCALDB_BINARY path with the copy's path. That assumes the path appears in the config, and it probably does, but it is worth checking. For the server, serve() needs a way to exec something other than the build's binary. So I'll give ServeOptions a program string, and when it is empty, serve() keeps using CXVODUZO_BINARY, so other callers behave as before. With both changes in place, the test still expects 503 and Retry-After "5" for both limit values, and those results now come from the process limit itself.